When saving a finished test or quiz attempt to the cloud fails, for example because the network is down, the attempt is simply lost. The user gets "fail" and has no way to get the work recorded later. Failed saves should be kept, per user, and sent again exactly as they were, without ever being saved twice. They should survive an app restart and show on the records screen until they reach the server. The user should be able to retry from the finish screen.

Right now saveAnswerToCloud and saveQuizFromTestToCloud each do everything in one step. They read testid and id from the preferences through testAndUser, add the answer and score lists with addRaw, add part or quizTitle and timeUse, and post straight to the records endpoint. Nothing outside sees the request that was built. So a caller that wants to keep a failed save has nothing to store or send again later.

I want to split building from sending. answerSave and quizFromTestSave build a RecordSave, which holds the endpoint suffix and the ordered fields. send posts a RecordSave to recordsPath plus its endpoint and returns "success" or "fail". Both builders share a private saveWithLists that fills testid, id, answer and score in that order, and each builder then adds its own trailing members. The member order must match the documented bodies exactly, because a kept save has to go out byte for byte the same. The old save functions stay as build-then-send wrappers so existing callers don't change. I keep the request as plain data rather than a stored closure so it can be written to disk and read back after a restart.

AttemptSubmission builds the request, and when a PendingSaves is present it routes the save through it. If the result isn't "success" it remembers the request, which makes retry possible and drives savePending. Tests should pin a few things. A failed save is kept and resent unchanged. A save that succeeds at once is not kept. Retry sends only the signed-in user's saves, and retries don't overlap. Kept saves survive a restart. An unreadable file is moved aside rather than lost. Kept attempts of the current test show as records.